Our tests create temporary directories on disk in three different ways. The list-file tests have their own scratch-directory helper. The engine test doubles have a temp-tree class. The CLI fixture builds a folder name from a random number and removes it by hand. Each has its own path conventions and cleanup, so keeping them in line costs effort and their behaviour drifts apart.

I want one shared temporary-tree helper that every test suite uses, with the same path building, file listing and cleanup. The list-file save tests should keep checking exactly what they check today.

The list-file save tests use a scratch-directory object. `dir / "name"` gives a string path, `dir.path()` gives a `std::filesystem::path`, and `Names()` lists the entries. The engine's test-double header holds a separate `TempTree`. It creates its root with `mkdtemp` under the system temp directory and removes everything in its destructor. It offers `Path`, `Folder`, `File`, `Symlink`, a static `Read`, and a sorted `Names`. The CLI fixture does something else again: a `tandrel-cli-` folder with a `random_device` suffix, created in `SetUp` and removed in `TearDown`, plus its own `P`, `Write` and `Read`. That makes three helpers for one job.

`TempTree` already covers everything the others do, so I am moving it into a common test header under `tests/common`. The engine doubles and the CLI fixture will include it from there. The compat include in the doubles then only needs to cover `std::latch`, but I still need to check that `mkdtemp` reaches the shared header on MinGW. I could make `TempTree` also support `operator/` and `path()` so the list-file tests compile unchanged. That would give the shared class two ways to do the same thing. I would rather have one vocabulary, `dir.Path("x")`, and convert the call sites to it.

The conversions in this file are mechanical, but a few cases need care. `dir.path() / "plain"` and similar calls fed into `WriteFileBytes` and `create_directory` become `dir.Path("plain")`, a string. The helpers accept that, as the other suites' use of `WriteFileBytes(dir.Path(...))` shows. `Deserialize(dir.path().string())` becomes `Deserialize(dir.Path())`, because an empty relative path returns the root itself. The check that the temporary file lives next to its target compares `parent_path()` with the root. I will wrap `dir.Path()` in `std::filesystem::path` so the comparison stays between paths and not between a path and a string. The 300-character name goes through `Path` as a single string argument, which works because `Path` takes a `const std::string&`.

`Path` calls `make_preferred`, so on Windows nested names like "no such folder/list.lst" come back with backslashes. The tests that build such nested paths sit under `#ifndef _WIN32`, so that does not affect them. The error-message checks look for the exact path string the test passed in, and `Path` returns the same string every time, so those lookups stay consistent. `Names()` is sorted, and `TheSameFilesSaveWhenNothingFails` compares it to a one-element vector. The folder-problems test only counts two entries, so ordering does not matter there.

The missing-file read test currently looks for the path wrapped in double quotes. I am changing it to expect single quotes. Before I rely on that, I need to confirm that the reader's "No such file" message really quotes the path with single quotes. Otherwise the test would start failing for reasons unrelated to the helper move.

The same conversion applies to the round-trip, malformed/hostile and exchange tests. In the CLI fixture, `P`, `Write` and `Read` become thin wrappers over a `tree_` member, and the direct `root_ / ...` existence checks switch to `P(...)`. The tests should keep pinning down what they do now:
- a save leaves only the new bytes;
- no save temporary remains after any injected fault;
- the temporary sits in the target's folder;
- modes and symlinks survive a save;
- error texts name the path and the OS reason;
- the directory holds exactly the expected entries afterwards.